Two accessible items, the preview's checkbox/link element and the clickable list row, each repeat the same boilerplate. Both declare that they have no object of their own and no children. Both ignore setText, cast themselves to the action interface and report no key bindings. The copies can drift apart, and every new painted, actionable item would need a third copy. The goal is to keep this childless, objectless, action-offering behaviour in one shared place. Each item should then state only what is its own: validity, window, parent, text, rect, state and actions.

PreviewElementAccessible currently inherits QAccessibleInterface and QAccessibleActionInterface directly. It spells out object() returning nullptr, child/childCount/indexOfChild/childAt returning nothing, and an empty setText. It also routes interface_cast to the action interface only for QAccessible::ActionInterface and returns empty keyBindingsForAction. ClickableRowAccessible, in the accessible-clicks code, carries an identical set. These overrides do not depend on the item at all. They describe a leaf with no QObject that offers actions.

I am putting that shared part into a base class, AccessibleActionItem, in the accessible-clicks header. That header already deals with accessibility actions that act as a click, and the list row already depends on it. Both classes then derive from it and drop their copies. I considered a helper macro or a free function for interface_cast. A base class fits better, because the two classes share a whole set of virtual overrides rather than a single one. The base stays abstract. Subclasses still have to provide isValid, parent, text, rect, role, state, actionNames and doAction, so the compiler catches any item that forgets its specific parts. The preview file needs the new include. Its own window() and parent() stay as they are.

Behaviour should not change. A test should confirm that each item still answers the action-interface cast with the same pointer and still reports zero children. The preview element should keep its press/toggle action names and should still activate its element through activateElement. The list row should still click its row. It is probably worth checking that no other class copied this pattern.